Ending a direct send lives in two places that do almost the same work: one for a single item and one for a chunk of items. They can drift apart. I want one way to end a direct send, so single-item and chunked sends requeue, count and wake the same way.

Today `push` ends a direct send through `endDirectSend`. Under `_queueLock` it does the following. It clears `_directSending` and adds the item to `_directSends` if it went out. If it did not go out, it puts the item back at `_ringHead`, or drops it for `discardOverflow` when the ring holds `kMaxQueuedItems`. It decides whether to wake the sender or mark `_senderWaiting`, and notifies `_directSendEnded`. After the lock it releases a sent item and notifies `_sendEvent`.

`endDirectBatch` already does this for items [sent, count). A single item is just a batch of one with sent of 0 or 1. So I call `endDirectBatch(&item, 1, sendDirect(item) ? 1 : 0)` and delete `endDirectSend`, rather than keeping two copies. Before that, I need to check that `endDirectBatch` matches the single-item path in three ways: it counts `_directSends`, it releases the sent items, and it drops on a full ring the same way. I also move the comment about the sleeping sender into `endDirectBatch`, and fix the `push` comment and the header comment. Tests should cover a failed single send going back ahead of items queued meanwhile, a drop when the ring is full, a successful send released and counted, and the sender being woken afterward.